Several of the test and fuzzing sources, including this DDS round-trip one, do not match the project's formatting style. Some lines run past the column limit, the aligned format tables have uneven column widths, and long ternaries and calls are wrapped by hand in different ways. Every run of the formatter over these files produces noise, which buries real edits in review. I want these sources to come out exactly as the formatter would write them, with no change to behaviour, so that later changes to the harnesses show only what they actually do.

In this round-trip harness the code itself is fine. The problem is only its layout. The `Formats` table was lined up by hand, but `D3DFMT_A2B10G10R10` and `D3DFMT_A2W10V10U10` are wider than their neighbours, so the columns drift from row to row. Several statements run past the column limit: the `memcmp` in `sameRows`, the `LockBox` view assignment and the cube/flat `LockRect` ternary in `Trip::lock`, the `filler.fill` pointer arithmetic in `Trip::fill`, the inner level loop in `Trip::compare`, and in `Trip::run` the `CreateTexture` call, the `snprintf` with its chained shape ternary, and the flat `writeDdsFile` call; the `ddsLevelBytes` call and the palette check are wrapped by hand differently from the formatter. Running the formatter rewrites all of them, so any real edit to this file would come tangled up with whitespace churn.

The cause is simple. These files were written or edited without the formatter being applied, and the same is probably true of the sibling harnesses. The format-unit and texture-format tables elsewhere have the same column drift. The scene-tally `fprintf` is wrapped by hand, and the temp-folder pattern, the random-scene loop and the workspace `any_of` lambdas run too long.

I could hand-tune just the worst lines, or add format-off guards around the tables to keep the hand alignment. Neither holds up. Hand edits go stale the next time someone runs the tool. Guards would excuse these tables from the style that every other table in the project follows. So I accept the formatter's output as it stands, even where it looks a little odd. One example is the chained ternary for "cube", "volume" and "flat", which it splits one arm per line with the `?` columns aligned. Another is the `TextureSizes` list, which it breaks into two rows of ten.

The risk in a whitespace-only pass is changing meaning by accident. I will check that no token moves across an operator boundary. The `filler.fill` arithmetic must still add `z * slicePitch + y * rowPitch` to the cast base pointer. The palette condition must keep its parentheses, so that `paletted &&` still guards both the null check and the `memcmp`. The `snprintf` argument order must stay shape, format, width, height, depth. The `LockRect` ternary must still send the cube branch to `IDirect3DCubeTexture8` with `D3DCUBEMAP_FACES(face)` and the other branch to `IDirect3DTexture8`. The table entries must keep their order too, because `TextureFormats` deliberately repeats some formats to weight them. Reordering entries while realigning columns would quietly change what the fuzzer tries.

Nothing else has to change. There is no new code, no renamed identifier and no interface change. The other files that need the same treatment get only the formatter's rewrapping. I will make sure none of them gains or loses an element in a table, and that string literals are not split or joined in a way that changes their content. The scene-tally format string, for example, stays as two adjacent literals.

No new test is needed, because behaviour must stay identical. The existing round-trip, scene and workspace tests should pass unchanged. That includes the check that a disturbed second run still reports "(Present): pixel (0, 0) differs". The most useful guard to add is a formatting check: running the formatter in dry-run mode over these files should report no changes, so this drift does not come back.